The session's commands, the poll tick and the adapter arrival are becoming conversations that a driver runs over time, not calls that finish before they return. The update-run tests still work the old way. They push the programming phase one line at a time, call the poll tick and arrival directly, and put a removal or interrupt "between steps". In that form they no longer exercise the run. They need to drive an update the way a front end would, on the fake clock, while still checking the same log lines, outcomes and busy behaviour.

Today the rig's Drive helper calls Start, answers the package and risk questions, and then loops on run.Step() while the state is usProgramming. Several tests step by hand instead. They call Step twice for the header and erase lines, then Unplug and Step again, or Interrupt, and expect the failure. Elsewhere, tmr1Timer, imgReadClick and jv1Arrival are called directly and their results are read at once. The busy test checks Busy() inside its own Step loop.

That no longer matches the session. jv1Arrival, AttachAdapter and InitAdapter now return Task and co_await their adapter exchanges, and tmr1Timer and imgReadClick are wrapped the same way in the other test files. A task called and then dropped probably does not run to its end unless something drives it. The update run probably advances through the same conversation mechanism now, so Step no longer drives it. I will check whether Step is gone entirely. The confirmation test's check that "events that do not fit the state change nothing" can then keep only PackageCancelled.

So each user event in these tests gets followed by the rig's Settle, which drives the conversation in flight on the fake clock until it ends or waits for the user. That applies after Start, after PackageChosen, and after Answer inside Drive. One-shot calls such as the poll tick and an arrival go through rig.Run. The tests that inject trouble mid-run cannot step to a line boundary any more. I could keep a test-only Step, but that would be a second way of driving the run that production never uses. Instead I hook run.OnChange and act when the state is usProgramming and LinesSent() is 2. At that point the header and erase lines are done and the first record has not been answered. The removal test unplugs there, and the interrupt test calls Interrupt there. I still need to confirm that OnChange cannot fire twice at a count of 2, or that a second Unplug or Interrupt would be harmless.

The busy test needs care. A per-step check is no longer possible, so I count OnChange calls seen during programming while Busy() holds, and compare that count with run.LineCount(). This probably relies on OnChange firing once per programmed line, which I will check. The arrival that was deferred while the file dialog was open is now handled outside the run, by the runner the rig owns. So after the run ends I pump the runner until idle before expecting "Info:…" and "Adapter plug-in!". The confirmation test gains a settle after the answer and checks that the outcome is ocDone, so it shows the run really completes. The two refusal tests, an empty package and a damaged package, settle after PackageChosen before asserting Ended().

In the rig I add a Runner with a very long poll interval, so the poll never fires by itself. I also add Run, Poll, Settle and PumpUntilIdle, and Ready and Arrive go through Run. The busy, servo and presence test files switch their direct calls to rig.Run in the same way.

The expected log sequences stay exactly as they are. That is the point: the same errors, in the same order, at the same line, now reached by driving the conversations rather than stepping. The tests should also keep checking that nothing is erased before the answer, that the adapter is put in mode 0x00 after Start settles, that a second run during the first is refused, and that a poll tick during the file dialog sends no requests.